Several calls whose result carries a real outcome can be made and their result silently dropped. Examples are the report transaction and post calls, the macro-in-use check and the keyboard read-back helpers. That hides failures. The compiler should flag any call that discards such a result. Deliberate discards should state why.

Today Transact and PostReport return an int that says whether the exchange worked. Transact returns kTransactOk or not, and PostReport returns the library's result, where zero or less means refused. Nothing stops a caller from ignoring either. The same goes for MacroInUse, ReadKeyboardOnArrival, ReadBackToFile, and probably DecodeMacroBuffer and ReadProfileFile, since their existing call sites drop the return value. A dropped transport result means a lost report goes unnoticed. I mark these declarations [[nodiscard]] so the compiler finds every such site. Fixing call sites one by one would leave new ones free to repeat the mistake.

Marking them means every call site that really intends to ignore the value must say so. Examples are the test fixture decoding macros, the read-back that keeps whatever decoded whole, and the profile switch that carries on when the working file can't be read. I wrap those in static_cast<void> with a comment giving the reason. I still need to look at every caller of Transact and PostReport for any that drop results. The check is the build itself: with warnings treated as errors it should compile clean. Existing tests should keep passing unchanged.